The ruzezivadev2 headers all sit flat at the top level, so request-facing types such as the spec, documents, options and location definitions are mixed in with the pipeline internals. Group them by role so that the code's structure shows which layer each header belongs to.

This header declares the format-reading entry points (decode_text, ebcdic_options and the others). It includes "ruzezivadev2/spec.h" and returns EbcdicOptions unqualified, which works because the spec types currently live in the ruzezivadev2 namespace, and format is nested inside it. Once the spec moves under request/ and its types go into a request namespace, that unqualified name no longer resolves. So I point the include at "ruzezivadev2/request/spec.h" and spell the return type request::EbcdicOptions. Inside the format namespace, request:: should still find ruzezivadev2::request through ordinary lookup, so I don't need the fully qualified name.

This is a move with no change in behaviour. The definition of ebcdic_options in its source file needs the same qualification, and so does every other use of the spec types in format, such as the Excel decoder's ExcelOptions. The build is the real check. The existing decode tests should pass unchanged, and it would help to confirm that nothing still includes the old top-level paths.